A simulated click on a control does nothing today: it never moves the focus and never raises Click. Clicking a button should focus it first, running the focused control's Validate, and only then fire Click. A refused Validate should drop the click, as in VB.

Right now Control::on_click is an inline virtual in the header that returns success and does nothing. No focus moves, no validation runs, and no Click event is raised. That is why the event-order test, where a button click should validate Text1, send LostFocus, send GotFocus and then Click, cannot pass. I want a default body. It ignores disabled or invisible controls. If the control can take focus, it asks the owning form to set_focus on it, propagating errors with FK_TRY. Then it checks focused_control(). If that is not this control, a Validate refused the change, so I return quietly without firing Click. Otherwise I raise_event Click with id -600.

The body moves out of the header, and the declaration gets a comment. I'm also merging the two namespace blocks that were opened one after the other. Focus has to be checked after set_focus, not assumed from its status, because a cancelled Validate is probably a normal outcome and not an error. UserControl will override on_click to route the click to a constituent under the point, falling back to its own surface. Tests should cover both the cancelled path and that case.